The compile window can only write AVI or animated GIF. Users want MP4 and WebM output as well, with the sound track included as it is for AVI, and a chance to pick the encoding before the video is written. Today the audio option goes grey for any output that is not AVI.

Right now CompileBtnClick builds CompileServices from the reporter, the progress observer, the desktop, the form itself and m_services.chooser. The AVI compressor dialog is the only chooser the compile engine gets. SetBusyControls enables IncludeAudioChkBox only when IsAviOutput matches the output path. IsAviOutput looks only at whether the path ends in "avi", so ".mp4" and ".webm" fall through as GIF and the audio checkbox is disabled for them.

The engine is gaining an encoding_chooser slot for MP4 and WebM, and WindowServices gets a matching field that the constructor fills with a dialog-backed default. So I pass m_services.encoding_chooser into CompileServices next to the compressor chooser. For the checkbox I switch to OutputHasSound, which is true for every kind except GIF. That is better than adding extension checks here, because it keeps the rule in one place alongside OutputKindOf.

A test should pick MP4 and then WebM through the save dialog. It should check that the extension is rewritten, that the audio checkbox stays enabled, and that the GIF settings button is disabled.